Publishing the generated pages into the site folder trusts whatever it finds there. A symbolic link inside the site folder, or an output folder replaced by a link, can lead writes and deletions into folders that belong to someone else. A full disk can also leave half-written or missing pages. Crash leftovers pile up. I want publishing to stay strictly inside its own folders and to report anything pointing elsewhere. A full disk should be a plain failure with its reason, and the last good pages should stay in place. Syncing to disk should be cheap, and stale temporary files should be cleared.

Today publishing copies the output tree into the site folder and removes site files that no longer exist in the output. It probably resolves paths through the ordinary file APIs, so the operating system follows symbolic links silently. If the site's `index.html` is a link to a file outside, the copy writes through it. If the site's `Data` is a link to someone else's folder, the cleanup step would delete that folder's "stale" pages. The same applies on the output side. A `Web/Data` that links elsewhere would be written into and then published from.

I want two different answers for the two kinds of link. A link standing where a generated file goes is just in the way, so the page replaces the link and the target is never touched. A linked folder is different. I cannot replace someone else's folder, so I refuse to go into it. I report one error per such folder, "无法写入 <path>: 链接指向站点文件夹以外" for the site and "…输出文件夹以外" for the output, and the rest of the run carries on. In the output case nothing from that folder is published, and the site's existing `Data` pages stay exactly as they were. Skipping just the deletions would not be enough. A half-published folder would be worse than an untouched one. The `OpenFolder` work elsewhere, which reads, lists and removes by raw name bytes relative to an open folder, looks like the way to keep each step anchored to the folder I actually opened.

Full disks need the same care. Each replacement already goes through a temporary name and a rename, so a write that runs out of space must fail before the rename. The old cover and old page then stay, and the failed temporary must be removed. The test for the site's Image folder expects exactly three files afterward. The reason should read "磁盘空间不足", giving the path pair in "无法复制 src -> dst" form. A `Generation` test and a `CommandLineTest` test already move to `files::reasonFor` for errno text, so the wording comes from one place.

Syncing per file would be slow once every page goes through a temporary file. I would rather sync the whole file system once after the output is written and once after the site is published. The only per-file sync left is the run log. The counters from `files::syncCounts()` let a test pin that down: two file-system syncs and one file sync per run. Temporaries named `.tessaly-…` that a crash left behind in either `Data` folder should be swept on the next run, or they would accumulate and could even be published.

The edge cases worth testing are these. A link to a file and a link to a folder in the same run should give exactly one error, which belongs to the folder. Bytes outside must stay byte-identical, and the folder behind a link must keep only its own files. With a size limit of 6000 in a child process, the small pages and the log fit. The 8000-byte cover and the lengthened `two.html` do not, so I expect exactly two errors. A real small tmpfs checks the reported reason. It is skipped where mounting is not allowed.

Other tests shift with this. The output-`Data`-is-a-file case now yields a single "无法写入" for the folder rather than a read failure plus a failing write per page. The copy test no longer needs `sameContents`.